The tests can only check a kernel's byte masks against the plain version. Its other pieces (the k-th bit search, the short-line copy, the line-start list) are reached only by including x86-specific headers under a processor guard. I want every runnable kernel to expose all its pieces, so that one test can hold each piece against its plain version on any processor.

Today the Kernel struct carries a name, byte_masks, the walk and a line-feed counter. The walk already takes select, copy and line-start pieces as template arguments, defaulting to the portable ones. That leaves the test with no uniform handle on them. It pulls in avx512.hpp behind `__x86_64__` and calls the avx512 functions directly, with the kernels named by string. I could keep that per-family guarding in the test, but it grows with every instruction set and misses kernels that fall back to plain pieces. Instead I give Kernel three more function pointers, select_bit, copy_line and write_line_starts, using the existing BitSelectFunction, LineCopyFunction and LineStartsFunction types. These types now live in the pieces.hpp header, which replaces the old block_masks include.

The kernel-defining macro has to fill these fields from each kernel's pieces. Kernels without their own version of a piece get the portable one, so comparing those is trivially equal but harmless. The test should loop over runnable kernels and compare each piece with its plain version on random input. It should cover all four separator kinds, not just space and line feed. It should also check the dropped, closer and spaced bits exactly as the marks produce them, with counts under 63.